In text mode the line reader only treats LF as a line end and folds CR LF into LF, so a lone CR, or several CRs before a LF, stays inside the line value. Files written with old Mac endings, or mangled into CR CR LF by tools, come back as one long line or with a trailing CR in keys and values. Text-mode reading should instead end a line at a CR as well, with any run of CRs and one following LF forming a single line end, so no line ever keeps a CR. This must hold across read-buffer boundaries. Binary mode stays as it is.

Today the reader's Refill keeps a CR that ends a chunk back as pendingCr, carries it into the next chunk, and DropCrBeforeLf removes each CR that directly precedes a LF. Everything else is cut at LF only. So "a\r\r\n" reads as "a\r\n", and "a\rb\n\r" gives "a\rb\n" and "\r". The tests pin this down. "lone CR stays" and "CR CR LF" expect the CR to survive, and LoneCrAtTheBlockBoundaryStaysInItsLine checks it at the chunk edge. That behaviour is what lets a CR leak into settings values and the like, so those expectations have to flip.

The new rule is simple to state. In text mode a line ends at LF or at CR. When it ends at a CR, any further CRs and at most one LF after them belong to the same line end. The line value always ends in a single "\n". In the reader I'm replacing the compaction pass with an inLineEnd flag and a SkipRestOfLineEnd step that runs at the start of ReadLine, so a line end that straddles a chunk resumes naturally. I'm not pre-scanning the next chunk or extending the pendingCr trick, because a run of CRs can be arbitrarily long and cross several chunks. A chunkHasCr flag keeps the common no-CR file on a single memchr for LF.

In this test file the table changes. CR CR LF now gives "a\n". I'm adding CR CR CR LF followed by another line, a lone CR ending a line, including a trailing "\r" that becomes "\n", a run of lone CRs being one end, CR LF CR LF giving an empty line, a mixed-endings case, and a check that a lone CR in binary mode stays put. That last one matters because binary mode must not change.

ExpectedTextLines is the oracle for the buffer-boundary test, so it has to implement the new rule directly rather than strip CR LF first. It finds the first CR or LF and cuts the line there, capped at kLongestLine, and appends "\n" when an end was found. After a CR it skips further CRs and one LF. It stops when no end remains, so a final unterminated line gets no "\n". The fuzz harness's ExpectedLines gets the same logic, gated on text mode, so the two oracles agree.

The boundary test now loops over several line-end shapes: "\r\n", "\r\r\n", a lone "\r", and a long "\r\r\r\r\n". It also adds 65533 to the lead offsets. That way every piece of a line end of up to three bytes, whether the first CR, a middle CR or the final LF, lands on the edge of a 65536-byte read at some point. The block-boundary test is renamed to say a CR ends its line. Its tails gain "\r\n" and "\rx", which cover a CR run continuing into the next chunk and then either a LF or a plain byte that must start a new line.

Other parts still need checking. The settings loader now uses a shared text-line helper with the same CR semantics, and its read size was raised, so I should confirm its tests agree. Callers that used to strip a trailing CR themselves probably need a look too, though they should now be harmless.